The modem simulator's fault timeline (error windows that answer with a +CMS ERROR code, unplugged spans, and unsolicited result codes at random moments) lives as a private helper inside the simulator's main run file. It cannot be tested on its own or reused by other parts of the simulator, and it clutters the file with parsing and timing details. I want that timeline to be a standalone, testable component that the modem run uses, while error codes, unplug timing and the seeded random URC sequence behave exactly as they do today.

Today the `Schedule` class is built from `Settings` and a reference to the run's `std::mt19937`. It parses each `errorWindows` entry with `ParseErrorWindow` and each `unplugs` entry with `ParseSpan`, dereferencing the results without checking. When `urcEverySeconds` is positive, it sets up an exponential distribution with mean `urcEverySeconds * 1000` ms and draws the first URC moment. `OutageAt` returns the code of the first window whose `Holds` accepts the time, or 0. `UnpluggedAt` asks whether any span holds the time. `UrcDue` fires once a due moment has come and reschedules from `nowMs` plus a gap of `1 + llround(draw)`, so the gap is never below 1 ms. `Empty` reports that nothing is configured.

None of this depends on the modem run. It only needs settings, a clock value and a random source. So the need is structural: the logic is sound, but it is locked in a file-local class that no test can reach. Moving it into its own header and source lets me cover it directly. The `ModemRun` member `schedule_` just changes type. The `using` declarations for `ParseErrorWindow`, `ParseSpan` and `Span` go away here because only the schedule used them. I still need to check whether `<random>` and `<algorithm>` are still needed in this file.

I move it as it is rather than reshaping it. One tempting alternative is to have the component own its own generator. But the run shares one `mt19937` between the schedule and probably other random choices, so changing who owns or draws from it would change the sequence for a given seed and break reproducible runs. Keeping the constructor signature and the reference to the shared generator keeps the draw order the same.

The unchecked dereference of the parsed windows and spans probably depends on the settings having been validated earlier. I should confirm that before the code moves into a component that other callers might build from unvalidated input. If that guarantee doesn't hold, it should be documented in the header. Overlapping error windows resolve to the first one listed, and that ordering must survive the move. A `urcEverySeconds` of zero or less leaves `nextUrcMs_` at -1, so `UrcDue` never fires. The new files also need adding to the build.

A test should pin down these behaviours. `OutageAt` returns 0 outside every window and the right code inside one, with the first window winning when two overlap, and boundaries follow `Holds`. `UnpluggedAt` matches its spans. With a fixed seed, `UrcDue` is false before the first drawn moment, true exactly once when that moment arrives, and false again right after, since the next gap is at least 1 ms. `Empty` is true with no windows, no unplugs and URCs disabled, and false as soon as any of them is set.